On KDE Plasma's Wayland session, the window list depends on sway's IPC and therefore stays empty, because KWin has no sway socket. The Wayland backend should get its window and workspace information from KWin when KWin is the compositor, and should keep using sway's IPC where $SWAYSOCK is set. Other code, including the trust check, needs a dependable way to tell whether the connected compositor is KWin. This matters because without it the overlays get no windows to work with on one of the most common Wayland desktops.

Right now WaylandConnection binds the globals it needs in announce(): compositor, shm, viewporter, layer-shell, xdg-output, screencopy and KWin's blur manager. It records nothing about which compositor it is talking to. The only KDE-specific things it keeps are blurManager_ and blurManagerName_. That pointer can't serve as a KWin test, because the header says it is null when KWin's blur effect is unloaded. So I want a flag of its own, isKWin_, with an isKWin() accessor.

The flag gets set inside announce(). It is set for any interface name that begins with "org_kde_", compared with strncmp over 8 characters. The check runs before the chain of binds, so it catches every KDE global, including ones we never bind. Every KWin session announces several org_kde_ protocols, which makes this a cheap test that doesn't hinge on one effect being loaded. A sway session doesn't announce them. The flag only ever goes from false to true. A global being removed later shouldn't reset it, since the compositor's identity doesn't change. While I'm here I'm reflowing the destructor's global-teardown loop and the blurManager_ bind call, with no change in behavior.

On the platform side, the window source becomes a choice. SwayIpcClient is used when SWAYSOCK is set. KWinScriptClient is used when org.kde.KWin is registered on the session bus. Otherwise it falls back to sway's client, which then has no socket and gives no window list. isProcessTrusted now waits up to 2000 ms for the KWin script to load. runEventLoop calls windows_->finish() after exec returns.

That selection currently goes through D-Bus, not isKWin(). I should check whether the two could ever disagree, for example on a nested session. A test should pin down three things. A registry announcing any org_kde_ global sets isKWin(). One announcing only wl_/zwlr_ globals leaves it false. The blur manager is still bound exactly as before.